The score grid holds only the note and attribute bytes of each cell. That leaves nowhere to keep per-measure marks such as repeats, jumps and endings, and later per-note marks. We want the grid to carry mark data next to the existing bytes. Marks must follow a cell wherever it moves, whether through cut, paste or column shifts. Marks must also survive saving and copying. The song record itself has to stay exactly as it is today, so that older readers and existing files are unaffected.

Right now the grid has kPlanes = 2: a note plane and an attribute plane. Cell bundles exactly those two bytes, and cell()/setCell() read and write only note and attr. Everything else that loops to kPlanes sees only those two planes. That includes the song encoder, which writes the stored planes column by column. My plan is to add mark planes as extra planes of the same grid rather than keep a side table. That way moveColumns, clear and the other plane-wide operations carry marks along with no extra work. I'm splitting the count into kBasePlanes (2) and kMarkPlanes (2), with kPlanes being their sum, and adding kMarkPlane = 2 as the index of the first mark plane.

Cell gets a std::array of mark bytes, and cell()/setCell() copy them through at(kMarkPlane + m, ...). This matters because Cell is what moves when cells are copied or pasted. Cell::empty() still checks only note and attr, since a mark without a note is not content in its own right. Callers that treat a cell's emptiness as significant still need checking. Adding hasMarks() lets writers skip the extra work when no mark byte is set. It scans from the start of the mark planes to the end of the byte buffer, which depends on the mark planes being stored after the base planes in that buffer.

The song encoder loop has to change from kPlanes to kBasePlanes, or it would write mark planes into the record format. Marks then go into a separate trailing extension block. The clipboard measure block gets a version that includes marks, and when no cell is marked it keeps version 1. Other loops over kPlanes need a look to decide whether they mean base planes only. Tests should cover three things: a cell round-trips its marks through setCell/cell; marks move with moveColumns; and a grid with no marks reports hasMarks() false and still encodes byte-for-byte as it did before.